Page generation renders a long include's repetitions ahead on other threads when the host allows it, and the main window's host does. This costs a lot of machinery for one feature. Film texts are read in place rather than shared normally, the page file goes through a special writer, and a stop can only take effect between repetitions. I want includes to go back to plain single-threaded rendering: every repetition rendered by the run itself, film fields read as ordinary strings, and the page written directly to its file.

Today PageHost is both an EvaluatorHost and a RepetitionHost. It exposes place(), setPlace() and showProgress(), and it builds an AheadRenderer in renderAhead(). That renderer only accepts templates whose names pass rendersAheadWith(). PageHost passes itself to File_Filter::Include_File, which can then hand repetitions to up to MostRenderingThreads workers. To make that pay off, the host keeps m_readsInPlace, and filmText() wraps a film field with QString::fromRawData so it doesn't count another user. readAhead() then prefetches fields for reading or for writing depending on the same flag. All of this exists only for rendering ahead.

I'll remove that feature completely instead of just disabling it by default. A setRendersAhead(false) switch would leave the threading code, the raw-data reads and PageFileWriter in place with nothing using them. PageHost drops RepetitionHost and the RepetitionsAhead include. getNumberedVariable and listGetVal return Value::makeString of the field. readAhead always prefetches for writing, because reading a text now does count a user. include() calls the three-argument Include_File. In File_Filter I'll drop the host parameter, setRendersAhead, repetitionsRenderedAhead and its counter reset in Filter_File, and the thread include.

PageOutput then owns a QFile. It opens the file write-only, truncating and unbuffered, and raises Path/File access error when the open fails. flush() remembers a short write in m_failed and raises Disk full. The destructor writes what remains only when nothing has failed, so a page never has a gap after a partial buffer. Tests should cover several things: a repeated include still produces the same page and the same progress. A failed open raises 75. A short write raises 61 and writes nothing after it. A stop requested in the middle of a repetition should probably now take effect there.